The progress line on stderr only updates when a test finishes. If the last results arrive within 100 ms of each other, the final count may never be drawn. The line can also stay stale while workers run a long time without finishing anything. It should catch up with the real count shortly after it changes, without redrawing more than ten times a second.

Right now ProgressLine::count() does two jobs. It increments done_, and then it redraws if progress_.shown is set and at least 100 ms have passed since last_. So a redraw only happens as a side effect of a completion. If a completion lands inside the 100 ms window it is counted but never displayed, and nothing redraws later unless another completion arrives. A burst of completions at the end therefore leaves the line behind.

I'll make count() only increment. Drawing moves into a separate refresh() that do_work calls once per pass of its loop, just before poll. poll waits at most 100 ms, so refresh gets a chance at least that often. Refresh still throttles to 100 ms. It also tracks shown_ and returns early when done_ equals shown_, so idle passes don't rewrite an unchanged line. I prefer this to adding a timer or a forced flush in count() because the poll loop already ticks at the right rate. Other callers of count() need checking for whether they also need a refresh. A test should check that the final count gets drawn after a quick burst of completions, and that nothing is written when the line is hidden.